ALIGN is not carried out today: the run only warns that the command is not carried out by this version. It should be carried out, running the pass chain once per candidate direction after the normal passes. The angle sorting that every search selection does therefore has to stop being a hot spot.

Today Predictions keeps the list, its perm in ascending psi, and the sorted psi and unique arrays. Whatever sort builds perm probably gets fresh working vectors each time a selection is sorted. That is tolerable for one pass per orientation. The ALIGN scan, though, reruns the simulation and every completeness and LEAPFROG search for each candidate direction, so the allocations repeat many times over. I am giving Predictions a SortScratch member that holds uint32 keys, next_keys, next, next_unique and start offsets. It lives as long as the Predictions object and is kept from one selection to the next, so its capacity is reused. The key and start buffers suggest a radix or bucket sort on the float angles, and that code still needs a look to switch over to the members.

I keep the scratch inside Predictions rather than making it a global or a function-local static. That way each PassState owns its own buffers, and reentrancy stays simple. The header needs <cstdint> for std::uint32_t. The sort must treat the scratch as holding nothing meaningful on entry: it has to resize and clear it on every call, and never read values left over from an earlier selection. A test should show that consecutive selections of different sizes give the same perm, sorted_psi_deg and sorted_unique as a fresh Predictions would. The run-level test should show that adding ALIGN leaves the output before the ALIGN page unchanged.